After a parameter save or load, the program records only that some transfer happened. It does not record whether parameters were written or read, or whether the target was the data file, RAM or EEPROM. That information is needed for reporting on which parameter set is currently in effect.

Today both SendParaToFile and ReadParaFromFile end by calling RememberTransfer from marks.h once the file operation succeeds. The serial paths in the sensor code, SendPara and GetPara, make the same bare call. The record therefore cannot tell a write from a read, or the parameter file from RAM or EEPROM. Anything that later reasons about provenance, such as whether the panel values came from disk or from the device, has nothing to go on.

I'm replacing the bare marker with a note that takes a direction and a target. In the file code the target is always DATFILE. The sensor code derives its target from the existing order values. I considered adding separate helpers per case, but a single call with two parameters keeps every call site uniform. The call still sits only on the success paths, after ShowFileStatus, so a failed save or load records nothing. The include changes from marks.h to transfers.h. Any other callers of RememberTransfer still need a look. A test should check that a save notes a write to DATFILE, a load notes a read, and an error return notes nothing.